The canvas can now scroll through a larger drawing, but the paste ghost still limits itself to the fixed stored canvas area measured from the drawing's origin. When the view is scrolled, ghost squares that should appear are cut off. The ghost should cover whatever part of the drawing is currently shown.

DrawPasteGhost fills the ghost overlay row by row. It stops at the last column and row that could still land on screen. Right now it computes that limit from CanvasRaster::StoredWidth and StoredHeight divided by the pixel size, as if the view always began at canvas position zero. With scrolling, the raster is sized and offset by a Viewport: SetOverlay counts cells from view_.Left and view_.Top, and RenderScene clamps s.View.Shown before it hands the viewport to the scene. So a paste ghost in a scrolled view is trimmed too early and its lower or right squares disappear.

I will bound the loop by the far edge of s.View.Shown instead, that is Left plus Width minus one, divided by PixelSize, with the same +2 - px slack. I keep the min against the buffer size. I don't trim the near edge: cells before the view are cheap, and UnderOverlay already ignores them. One catch is that DrawPasteGhost reads Shown before RenderScene clamps it, so the bound may run slightly loose, or short when Left or Top is still below zero. A test should scroll the view, paste near the bottom-right, and check that every visible ghost cell is marked.